The render farm's frame and task records cannot tell a frame still rendering from one that failed. They keep only the machine's own host name, not the name Slurm knows the node by, and they carry no times. When Slurm restarts a task after losing its node, the new start overwrites the old one's record and cannot see what it already tried. We want records that say where a frame or task ran (host and Slurm node), which start of the task it was, when the last attempt started and ended, and whether an attempt is under way. Records written by older versions must still read.

Today a FrameRecord holds frame, ok, attempts, host, job, task, log, message and an optional output stamp. A TaskRecord holds job, task, host, ended and ending. The header comment describes the key=value forms accordingly: a frame's state is ok or failed, and a task's is running or ended. That leaves gaps. The host name is the machine's own and need not match the Slurm node name that users see in squeue. A restarted task has nothing to mark it apart from its earlier start. There is also no way to show that a frame is being rendered right now, or how long an attempt took.

I'm adding node, restart, a rendering flag and started/ended doubles to FrameRecord, and node, restart, started and endedAt to TaskRecord. The task's time has to be endedAt because ended is already its bool. Each new field goes at the end of its struct with a default, so aggregate initialisations elsewhere stay valid and only need to grow where they want the new values. A record with no such keys parses to restart 0 and times 0, where 0 means "not known". I'm also declaring SecondsNow (to the millisecond) and UtcTimeText for stamping and showing these times. The header comment explains host versus node, and that each start of a task keeps a record of its own.

Elsewhere, the task runner has to fill these in from the Slurm environment, key its temporary tag by restart, and carry over attempts from an earlier start's failed records. The formatter and parser need the new keys, with state=rendering as a third frame state. Tests should round-trip every new field, including fractional times and rendering=true, check that old records still parse with defaults, and check that an unknown task state still throws.